When the order window refuses to save because the requester's name or the place of use is blank, the warning closes and the field should be ready to be typed again. Today the caret only lands in the field, and the leftover text is not selected. Under a window manager the focus may not even come back, because the window is not active yet. The clerk should be able to retype the field straight away.

In Grava_planilha, when the trimmed text of m_txtrequisitante or m_txtlocal is empty, the code calls aviso, which wraps Avisa, and then calls setFocus itself. That setFocus runs while the window may still be at the back after the box closes. It also leaves the field's blanks unselected, so what the clerk types is added to them. Avisa already takes a field to focus. Its shared version now sends the focus through a routine that selects the whole text and waits until the window is active again. So the right move is to pass the field to Avisa rather than focus it here.

I'll give aviso a third parameter, foco, defaulting to nullptr, in both the header and the definition. Other callers of aviso keep working unchanged. The two checks then pass their box and drop their own setFocus. A test should pin down that after the warning, the blank requester box has the focus and its blanks are selected, even if the window was reactivated only later.